When a click kicks off work that empties the file list, such as writing an archive, the " Clear" button immediately turns into " Exit" while the pointer is still resting on it. A second click meant for " Clear" then quits the program without warning. The button should keep showing " Clear" and ignore clicks while the pointer stays on it. It should switch to " Exit" only once the pointer has left. When the pointer is elsewhere, the caption should change at once.

Today the list reset, ResetFileList, probably recomputes the caption of BitBtn8 as soon as the list becomes empty, so the label flips to " Exit" right away. The click handler then acts on whatever the button currently means. A user who clicked " Clear" or started an archive write and then clicks again in the same spot gets Exit instead. I want the change to be deferred whenever the button is under the mouse. In that case it keeps " Clear", clicks are swallowed, and the switch happens when the pointer leaves. I would rather do this than disable the button, because a disabled button looks broken and a timed delay would be arbitrary. Watching the leave event on the button (an event filter or an override) gives an exact trigger. underMouse() tells me at reset time whether to defer. The edge case is the list getting items again before the pointer leaves. The pending switch has to be cancelled there, so a later leave does not wrongly show " Exit".

The test hovers over the button with QTest::mouseMove and confirms underMouse(), calls ResetFileList(1), and expects " Clear". A click must leave the window visible. After moving to ListView1 the caption should read " Exit". It then refills the list, resets with the pointer away, and expects " Exit" immediately. A final click must hide the window, so exit still works normally.